Two things in the name-and-fields panel do not behave as people expect. First, the Delete Field button does not follow the objects list. It should be refused only while exactly one object is selected and that object is a view or an index. With a table selected, with two objects selected, or with nothing selected, it should stay available, including when an existing table is being changed. Second, the field lines can be reordered by a programmatic drop but not reliably by dragging with the mouse. Dragging one line, or several lines picked with Control-click, should move them and should never open the name editor.

The panel ties the Delete Field button to whatever is selected in the objects list, and I need to check exactly how it decides today. The rule I want is narrow: refuse only when a single object is selected and it is not a table. A view or an index counts as not a table. Two selected objects give no single non-table to object to, and an empty selection says nothing against it, so in both cases the button stays enabled. I suspect the current code either checks only "is the current item a table" or reads the current item instead of the full selection. Either would give the wrong answer for a multi-selection or an empty one. The check should probably run on every selection change of the list, not only when the panel opens.

The sequence that matters most starts with the panel opened for a new table while a view is selected, so the button begins disabled. Selecting table a must enable it, and selecting index a_x must disable it again. Adding a to the selection with a second item must enable it, even though a_x is still among the selected. Clearing the selection must keep it enabled. Finally, selecting a and opening the panel to change that table must leave it enabled. That last step guards against the panel resetting the button to some default when it is shown.

For reordering, the field list already accepts drops of its own rows, and the reorder helper is meant to move the selected rows to where the pointer is released. With a real mouse, a press on a line normally selects it. A click on an already selected line can start editing, and a second click soon after becomes a double click that opens the editor. The drag has to take the pressed line alone when it is unselected, and the whole selection when the pressed line is part of it. It must also suppress the view's edit trigger for that press.

In the test, I start from d, a, c, e, b and drag row 4 onto the top, which should give b, d, a, c, e. Then I click row 1, Control-click row 3, and drag from row 3 to after the last line, expecting b, a, e, d, c. Between clicks I wait longer than QApplication::doubleClickInterval. That way the clicks do not pair into a double click, and the check that no editor opened at the end is meaningful rather than accidental.

Both tests depend on finding widgets by object name: the Delete Field button and the list named tablesTableView. I still need to confirm those names are set. I also need to confirm that mouseDragRow and hasOpenEditor are shared helpers this test can reach, since the reorder tests use them as well. The file also needs QListWidget for the objects list lookup.